On virtual time, the blink that runs while a person is to throw is the event a game fires most: ten times for every throw. Each blink tick costs more than it should. It should get cheaper, with timer order, timing and behaviour left unchanged.

Today, `VirtualClock::fire` sets `now_` from `timer->due_`. `VirtualTimer::fire` then calls `restartCount()`. That reads `clock_.now()` back, stores `due_`, takes a sequence, and calls `updateOrder()` to work out `orderDue_`, probably from `due_` again. Each tick's times depend on the previous tick's, so every store-then-reload on that path adds latency to every event. My plan is to pass the values along in registers. `nextDue` hands out the due value it already found, `fire` takes that value and passes `now` on, and `restartCount(now)` computes `due` once. It stores `due_` and sets `orderDue_` directly: `due` if `canFire()`, otherwise `never`. That matches the rule that a timer unable to fire sorts after all others.

I keep a no-argument `restartCount()` that reads `clock_.now()` for its other callers. I also keep the public `nextDue()`. `runFor` still reads `timer->due()`. A handler that restarts its own timer still runs after the restart, so its restart still wins. A benchmark should cover `runNext` during the wait for a person's throw. Tests should pin the firing order and tie-breaking, the `now` values, tick counts, and timers that cannot fire.